Decoding reply text that mixes plain bytes with runs of \u escapes is slower than it should be on large replies. Each UTF-8 piece and each run of escapes is first turned into its own temporary wide string and only then copied onto the result. Callers need a way to decode those pieces straight onto an existing wide text, with the same output as today.

Today Utf8ToWide and FromUtf16 each build and return a fresh std::wstring. A caller that assembles one long text from many pieces, such as the escape decoder, pays one allocation and one extra copy per piece. FromUtf16 already does all its work in a loop that pushes into a local string. I turn that loop into an append form that takes the target by pointer and reserves for the current size plus the number of units. FromUtf16 then becomes a thin wrapper that appends into an empty string. For UTF-8, DecodeUtf8 already writes into a std::wstring*, so the append form only forwards to it. I should still check that DecodeUtf8 appends to what is there rather than clearing the string first.

The header needs both declarations. The other platform implementation also needs them, and there it is fine to append the result of the existing converters. Surrogate handling must stay exactly as it is: a valid pair joins into one character, and a lone surrogate becomes kReplacement. Tests should check that appending onto non-empty text keeps the prefix. They should also cover a high surrogate as the last unit and a lone low surrogate.